Two of the lookups that find a table in a ROM through the code that loads it, the type names and the item table, each carry their own copy of the same four steps. Each checks that the function's code matches, reads the loaded word, and gives up if it is missing. Then it turns that word into a file place holding a given number of bytes. The copies differ only in which function, offsets and length they use. Since they could drift apart, these lookups should share one path while giving exactly the results they give today.

Today type_names_named_by and item_table_named_by each match their function's masked code against the bytes and return nothing on a mismatch. Each then calls loaded_word with its own load and word offsets, returns nothing if no word comes back, and hands the word to place_named_by with the file size and a length. For type names the length is type_count * type_name_size, and for items it is item_entry_size. That is the same body written twice. A fix to one, such as how a missing word is treated, could easily miss the other.

I'll pull the body into one helper, table_of, in the same place as loaded_word. It takes the MaskedCode, the load and word offsets, the place, the code, the file size and the length, and returns the optional table place. Both callers shrink to a single call. I keep it a plain free function taking the MaskedCode by reference rather than a template or a table of descriptors, because the two callers differ only in data. type_chart_named_by and base_stats_named_by may fit the same shape, but they probably do more than these steps, so I leave them alone until I've checked their bodies.

The behaviour has to stay exactly the same. The order of checks stays code match, then loaded word, then place_named_by, and every failure is still nullopt. The length expressions are passed in unchanged, so the bounds check in place_named_by sees the same numbers. A test should cover both lookups three ways: code that does not match gives nullopt, code that matches but yields no word gives nullopt, and a word pointing to a table that runs past file_size gives nullopt. It should also check that a valid case returns the same offset as before.